While the radio is transmitting, a 7 ms channel tick runs on the GUI thread, and short pieces of GUI work keep landing just before a tick is due and holding it up. These include building part of a window later, a band of the dialog dim, showing a dialog, and what a click does. Two such pieces can also fall into the same interval. The wanted behaviour is that each piece starts right after a tick, with at most one per tick. Mouse and key presses should reach their widget after a tick. When nothing transmits, nothing should wait.

Today each deferred piece of work picks its own moment. PassBuilder posts a zero-length single-shot timer to itself so that the next part is built in the next pass of the event loop. The dim overlay does the same for each band. The paint pacer is released from the controller's frameSent signal and also has its own fallback timer. A pass of the event loop has nothing to do with where the tick is, so a few milliseconds of work can start just before the tick and delay it. Two deferrals posted at once run in the same pass and share one interval. Input is worse, because a press is delivered whenever it arrives.

I want one shared pacer, so the order and the one-per-tick rule hold across every client instead of being repeated in each. I am adding a singleton, TickPace. It is ticked from frameSent and queues jobs through afterTick with a context object. It runs one job in the first pass after each tick. When no ticks come, it falls back to one job per pass. Its event filter holds presses and window exposure until right after a tick. PassBuilder, the dim bands and the paint pacer then all go through afterTick, and the transmission view is shown through execAfterTick.

This changes the existing PassBuilder ordering test. The builder's job is now posted to the pacer, not to the builder, so pumping the builder's posted events would do nothing. The test has to send posted events to TickPace::instance(). With no tick running, the count should still grow by one per pump.

The new data-driven test pins down four cases. First, with no ticks, three passes run a, then b, then c. Second, while ticks come, a pass before any tick runs nothing, a tick runs one job, and a bare pass between ticks runs nothing more. Third, a job whose context is deleted is skipped, and the next job takes its slot in the same tick, so "tt" gives "a ac". Fourth, when ticks stop, the rest of the queue drains through passes during a wait longer than ticks take to come. That case probably depends on the pacer's stale timer. Because the pacer is a singleton, its state carries over between rows. The test therefore waits 40 ms first so that an earlier row's ticks count as over. When ticking is wanted, it primes the pacer with one tick and one pump.

The press test installs the pacer as an application filter and ticks once. It then sleeps 3 ms so that most of that tick's slack is gone, and schedules a second tick 2 ms later. After that it presses a button. The pressed slot must see the tick count at 2, which shows the press was held for the next tick rather than delivered in the middle of an interval. The filter must be removed before the comparison, so that a failure does not leave it installed for later tests.